Meteo readouts and the air correction factor are written into process-wide globals (AirTemperature, MaterialTemperature, Humidity, Pressure, AirCorrection). Tests have to reset that shared state around each case, and any code can read or overwrite it. The environment values should instead live in one explicitly owned object that callers pass around, with no hidden shared state.

Right now StoreMeteoReadout copies each valid optional from the MeteoReadout into the shared globals and leaves invalid ones untouched. ComputeEdlenFactor likewise writes the chosen values and, when the factor is finite and positive, AirCorrection. The window's meteo sink, the reading conversion settings and FillHeaderEnvironment all read those globals. That is why the AirCorrection test calls ResetSharedGlobals before and after. I want a single struct holding the four environment values plus AirCorrection, which starts at 1 until the first round. The meteo sink should own it, since it is the thing that produces each round, and both functions should take it as an out parameter instead of being given a global. The window can reach it through an accessor.

Both functions must keep their current rule that an invalid value leaves the old one in place, now inside the struct. Once nothing else needs it, the source file can drop its include of SharedGlobals.h. The header that declares StoreMeteoReadout needs the AirCorrection header for the struct. I also have to update the callers in the window and the header-fill code. Tests should use a local object and check the stored values and the factor, with no global reset.